The Placed Cogs window can lose or corrupt what the level's files hold. When a JKL gives a COG value in a text its type would write differently (an int "12.7", a float "1.50", a sector "0001", a thing "1E0"), taking the value back in the grid or pressing Refresh should keep that text and not mark the level changed. The window should also refuse a value after an empty one, because the JKL leaves the empty one out and the later value would take its place. Get Selected Item should refuse an item whose number would make the COG's JKL line longer than the game reads.

The window edits a COG's values through the grid, Refresh and Get Selected Item. I still need to check how each path stores a value today. My guess is that entering text re-parses it by its type and sets it again, so a value read with ValAsRead probably loses its asRead mark and is written in its type's own form. The same may happen when Refresh rebuilds the values from the script. That changes what the game reads, and it marks the level changed when nothing was edited. For an int "12.7" the game reads 12, so the file's text has to survive as it is.

The other two faults come from the JKL layout. Values are written in their places on the COG's line, and an empty one is left out, so a value given after an empty one moves into the empty one's place when the file is read back. A line also has a maximum length the game reads. The save path already has a write rule for both. CogValuesFault reports the gap, and JklCogLine, measured against MaxJklLineLength, gives the length. The OLE setters refuse the gap with "Not a valid value: value 4 (tex) is empty, and value 5 would take its place". I want the window to ask the same rule instead of keeping a second copy of these checks that could drift from what SaveToJKL does.

A refused entry gets its own wording: "Invalid value for sound: \"x.wav\" would leave the COG's values unwritable to the JKL: value 0 (mat) is empty, and value 1 would take its place". The cell goes back to empty, the value stays unchanged, and main->Changed stays false. A COG whose script already left such a gap must not be locked. It is mended one value at a time, so an entry is refused only when it adds a fault. In gap.cog, setting n and then tex has to be accepted and leave CogValuesFault empty. Get Selected Item is refused with "Can't assign the item to value wall in cog full.cog: its line in the JKL would be unreadable: it holds 1023 characters, more than the 1022 the game reads". The value keeps its old item, the cell still shows "1 2", and the level is not marked changed. An item whose number is no longer than the old one must still be assigned.

Refresh needs care when a symbol changes type. If count becomes a flex, the flex reads "12.7" as it is, so asRead drops while Double is 12.7. If speed loses its default it stays asRead. An empty vector dir keeps its empty text, and the JKL leaves it out. The parameters column should read " count=12.7 speed=1.50 room=0001 door=1E0 more=2 dir=", and the saved JKL line should be "0: all.cog 12.7 1.50 0001 1E0 2". Refresh must also leave room's obj null and not resolve "0001" to a sector object.

The tests go in this file, which needs WriteGuards.h for CogValuesFault, JklCogLine and the two limits, and <algorithm> for std::min. The first test reads the four values with ValAsRead, takes each back in the grid and checks that no box appears, then refreshes twice, once with the script's types changed, and saves. The second checks the refusal, the order that is accepted, and the mending of gap.cog. The third fills full.cog's line to exactly MaxJklLineLength with materials of at most MaxValueLength characters. It then tries surface 10 (sector 1's surface 4), whose longer number is refused, and surface 9 (its surface 3), whose number is as long as surface 8's and is assigned.

The window's grid editing, Refresh and Get Selected Item handlers have to change with these tests. The form-level Refresh test and the OLE setters should be held to the same outcome so that every path agrees with the save rule.